Keeping track of entries that are waiting for a server receipt costs more than it should on big copies. Every entry sent gets its own tree node, and every receipt does a keyed lookup and an erase. Yet entries go out one after another and receipts mostly come back in roughly the same order. I want this bookkeeping to stay cheap when many files are in flight, with no change in behaviour. Duplicate or mismatched receipts must still be dropped with the same messages. The problem list must keep its entry order. An entry sent out of turn should now fail loudly.

Today ServerAnswers keeps `m_waiting` as a `std::map` from entry number to `Waiting`. `SetCurrentEntry` inserts a node and `SetCurrentFile` finds the current entry to record its size and modification time. `noteReceipt` finds the entry, checks that the folder flag matches, and erases it. `Answered` says yes for any entry from 1 up to `m_currentEntry` that is no longer in the map. `CollectProblems` walks `m_waiting` and `m_notStored` together in key order. Entry numbers are handed out in sequence, so an ordered tree per entry is more machinery than the data needs. It means one allocation per file sent and logarithmic lookups on the receipt path.

I want a `std::deque<Waiting>` that covers a contiguous window, from the oldest unanswered entry, held in a new `m_firstWaiting`, up to the current one. Lookup becomes `entry - m_firstWaiting`. A receipt cannot remove something from the middle of the window, so each `Waiting` gets an `answered` flag. When an entry is answered, its slot is overwritten with an empty name through `std::exchange`, which moves the old entry out into a local copy. Then answered slots are popped off the front, with `m_firstWaiting` moved forward for each one. I considered a hash map, but it still allocates per entry and loses the ordering that `CollectProblems` relies on. The deque keeps order for free.

The window only holds together if entries really do arrive in sequence. So `SetCurrentEntry` checks the rule. When the deque is empty, it rebases `m_firstWaiting` on the incoming entry. Otherwise it requires `entry == m_firstWaiting + m_waiting.size()` and throws an `AppError` saying the entry was sent out of turn. `Begin` resets `m_firstWaiting` to 1 together with the other state.

A small private helper, `waiting(entry)`, returns a pointer to the slot, or nullptr when the entry is outside the window or already answered. `SetCurrentFile` and `noteReceipt` share it, so a second receipt still gets the existing "a second receipt" message. One edge case matters here: when the folder flag does not fit, I have already exchanged the slot out. I must put the saved entry back before dropping the message, so a correct receipt can still be accepted later. `Answered` needs care with unsigned arithmetic. I test `entry < m_firstWaiting` before subtracting. Anything below the window or past its end, but still within `m_currentEntry`, counts as answered, and inside the window the flag decides. `CollectProblems` now loops over the deque, skips answered slots, flushes the `m_notStored` problems whose keys are lower before each "no word from the server" line, and finally flushes any that remain. That keeps entry order.

The header needs `#include <deque>`, the new field in `Waiting`, the helper's declaration, and the new members. Every `Waiting` initializer now has five fields, so the brace lists have to follow the new field order: name, folder, answered, size, modifiedNs. Callers of `SetCurrentEntry` probably already number entries consecutively, but that still needs a look, because a gap or a repeat while entries are still waiting will now throw.

Tests should pin down several things. Receipts that arrive in reverse order all get accepted, and the window then empties. A duplicate receipt is dropped. A folder-mismatched receipt leaves the entry waiting, and the right receipt afterwards is still accepted. `Answered` is correct for entries before, inside and after the window, including ones answered in the middle. `CollectProblems` interleaves not-stored and unanswered entries in number order. Skipping or repeating an entry number throws, and after `Begin` the numbering starts over cleanly.